Rich text currently stores a full copy of the style in every run, even though a tape uses only a handful of distinct styles. Turning the tape into rich text copies a style for every run, and reading it back searches for each one again. I want rich text to hold each style once and have runs refer to it, the same way the tape already does internally. The RTF export must keep producing exactly the same output: the same font and colour tables in the same order, the same paragraph marks, alignment and escaping.

The RTF writer walks `text.paragraphs`, then each paragraph's `runs`, and reads `r.style` directly as a `TextStyle`. It does this twice. `Tables` collects fonts and colours (the background only when `hasBackground` is set) in first-seen order, and `writeRtf` emits `\pard`, the alignment word, a `\plain` mark taken from the last run's style, and then one group per run. Once rich text keeps a style table and gives each run only a style id, none of that compiles. Every place that reads a style has to resolve the id through `text.style(...)`, read alignment as `text.align(i)`, and replace the paragraph count with `text.paragraphCount()`.

I could build the font and colour tables by iterating the style table directly, which would be cheaper. But that would also pick up styles no run uses, and it would order fonts and colours by when the styles were interned rather than by first use in the text. Either difference can change the `\fN` and `\cfN` numbers, so I keep the per-run walk and only resolve the id at each run.

The mark for an empty paragraph needs care. Today it is written `runs.empty() ? TextStyle{} : ...style`. The conditional yields a prvalue, so the reference binds to a temporary, which is probably a copy every time. I'll give the empty case a named default `const TextStyle plain`. Then both branches are lvalues, assuming `style()` returns a const reference, and the mark is neither copied nor dangling. The `\par\n` separator stays between paragraphs only, not after the last one.

A test should check that RTF output for a multi-style, multi-paragraph text is byte-for-byte unchanged, including the table order. It should also cover a paragraph with no runs, which falls back to the plain default of `Courier New`, and a background colour that appears only on a later run.